The tools' file-reading helpers include the library's internal input header and open files through its internal reader type. Only the library's public interface should be used. That way the tools build against the installed headers alone, and a file or standard input is still opened once and read once. The dialogue layout helper should take the tools' own run settings instead of the library's parameter type.

At present read_gps_file and read_ins_file call tolvek::formats::open_reading to get an internal Input, then pass it to read_gps or read_ins overloads that take that Input. This ties the tools to "input/track_files.hpp". The library now offers a public TrackFile, built from a path and a role, whose read_gps and read_ins take options and messages. Each helper can construct one inline and read from it, and the internal include can go. I am not switching to the path-based read_gps/read_ins, because they take no role. The role appears in messages, so it must still reach the reader. read_ins_file keeps converting time with ins_hours afterwards.

dialogue_gps_layout only reads gpshead. Its parameter becomes tools::Run, matching the other tool files that now take tools::Run. Callers passing tolvek::Params still need a look. A test should check that "-" as the path still reads standard input, that an error message names the given role, and that INS times still come out in hours.